The relay has no way to take a receiver out of the registry when it shuts down cleanly, so its registration lingers until it goes stale. It also keeps delivering to receivers that never answer, and a notification waits as long as its slowest receiver takes. Operators want three opt-in behaviours, each set through its own environment variable: allowing removal of receivers, pausing unresponsive receivers with a growing back-off, and a deadline after which a notification's sender is answered. These matter because they keep the registry accurate and stop dead receivers from holding senders up.

The settings table holds one row per environment variable: a name, a numeric fallback, an "off" or empty marker, and a help sentence. `kSettingTable` lists 21 of them in settings-file order. Settings::from reads each row through `number`, `positive` or `text`, and the table probably also drives the generated settings file and help. So each new behaviour needs its own row, and the array size has to change from 21 to 25, or the initializer won't compile.

I add four rows. `VRX_ALLOW_REMOVE` has fallback 0, and any value other than 0 enables POST /removeClient. `VRX_PAUSE_AFTER_FAILURES` has fallback 0 and is marked "off", because 0 or a negative value means a receiver is never paused. `VRX_PAUSE_SECONDS` has fallback 60, and values below 1 fall back to that default. The pause doubles after each failed try, up to an hour or up to this value when it is longer. `VRX_NOTIFY_DEADLINE_SECONDS` is "off" at 0, and a shorter X-Notify-Deadline from the sender is honoured. I append them after `kSigningSecretFileSetting` instead of grouping them near related rows, so that existing rows keep their position in the generated file. The help text has to match the parsing exactly. The parser clamps the pause to roughly a century and the deadline to a day, but those limits are sanity guards, so I leave them out of the prose.

On the consuming side, the Settings struct gains fields for the four values. The removeClient handler needs the register role, answers 404 for unknown URLs, and is absent when removal is off. Tests should pin the receiver's log line on a clean stop with removal allowed and refused, the token-role answers for removeClient, and a sender's shorter deadline cutting a silent receiver short.